The demo trial's play-through test does not check what the court record holds. The court record has two pages, items and people, and nothing guards against its button showing while one of those pages is empty. Nothing confirms either that the player ends the trial knowing the case's three people: the defendant, the witness and the victim. The test should fail if either page is ever empty while the button shows, or if the people page holds anything but exactly those three at the end.

The play loop in Play already fetches the court-record window each frame, and it tracks things like the last speaker and the lock-page glyphs. It records nothing about the court record's contents. The facts I need are the number of held entries of each kind in draw's court-record table, and whether the court-record object is currently shown. I'll add two small arrays to SPlay. One keeps the fewest held entries per kind, with -1 meaning not yet seen. The other keeps the current count, which is overwritten every frame the court record is live, so its value after the last such frame is the count at the end.

Each frame I look up the live CObjectCourtRecord through the scene's court-record object. If it exists, I count table entries with held set and kind 0 or 1. Entries of any other kind are skipped so they can't index out of bounds. I update the minimum only while record->IsShown(). That way frames before the button first appears, when the record is legitimately empty, do not pull the minimum to zero. I count from the table rather than from the window because the window may be closed. If the button never shows, the minimum stays at -1 and the "at least 1" expectation still fails, which is what I want.

In TheDemoTrialRunsToItsEnd I expect both minima to be at least 1 and the final people count to equal 3. I keep the items check loose because the number of items isn't pinned by the case description. Whether the table's kinds really map 0 to items and 1 to people still needs a look in the court-record table code.